Users who want to tidy a busy channel should be able to type "/clear" and have only the conversation on screen emptied. Other channel pages and the console must keep their text. When no conversation is open, "/clear" should empty the console instead. After clearing, the page must behave like a fresh one. It should hold no stale selection or line count, and new messages should keep arriving on it as before. Without this, a cleared page could drop later lines, miscount them or leave a selection over text that is gone.

Typed input goes through the document's ExecuteInput. For "/clear", it must work out which transcript to empty: the current conversation's page, or the console when CurrentConversation() is null. I still need to check how the command reaches the view, and whether the transcript control can drop its lines and reset its own state. Clearing the underlying text directly would be the shortcut. I would rather have CTranscriptCtrl do the clearing, so that LineCount() and the selection stay consistent with what is on screen. If they drift, the next appended line would be miscounted or land against a stale selection.

The scope is deliberately narrow. Only the page on screen empties. Emptying every page, or the console along with it, would destroy context the user did not ask to lose. The fallback to the console matters because after parting every channel there is no page to clear. The command should still do something sensible and report that it was handled.

The test drives the real view rather than a recorder, so it needs the transcript control's header. It joins "#b" and then "#a", so "#a" is the page on screen. It serves a line to each page and selects everything on "#a" with SelectAll. The test then pins down several things. ExecuteInput("/clear") returns true. Page "#a" is empty, with LineCount() at 0 and no selection. Page "#b" still has its line, and the console is not empty. A later message appears on "#a" with a count of exactly 1, and the old "first" text is gone. After parting both channels, CurrentConversation() is null and a second "/clear" leaves the console empty.